The candidate-line scan still takes an "extended" switch that widens it to lines naming other geometry-like files. The extended pointer rules it fed are going away in favour of library-driven checking. The scan should have one behaviour: passing only lines that can be reference lines. Its test should say so.

Today line_scan::for_each_candidate takes the text and a bool. Without the flag the test expects only ":x.obj|J|" from the padded sample. With it, the test also expects the quoted "q.OBZ" line with its trailing tab and carriage return and "noj zz". The document checker now keys on is_reference_line and find_marker, not on find_pointer with extended_rules. Nothing passes true any more, so I drop the parameter instead of leaving a dead branch. Probably the scan's header and its implementation need the same trim, and other callers such as the run-scan model check need a look too.

The block-boundary test keeps its loop over pads from 0 to 79, so each candidate still lands at every offset within a block. It now asserts only the single-mode result, ":x.obj|J|", for each pad. The lines the extended mode used to add must now be absent, along with the "j.objx" tail. The test should fail if a candidate is dropped or seen twice at a boundary.